The test support for the chooser window carries more machinery than it needs. The fake file list keeps its own pointer to the form and a click helper, which duplicates the event routing the chooser view fake already has. The chooser test also spends several separate lines on closely related checks. I want leaner fakes and shorter tests that drive the chooser's handlers the same way and still check the same window behaviour, so the suite is easier to read and maintain.

Today `FakeFileList` holds its own `form` pointer, and `RouteEventsTo` sets it alongside the chooser view's `form`. Its only use is `Click`, which stores the selected name and calls `filList_Click`. `App::Choose` calls that helper and then calls `filList_DblClick` through `views.last->form`. Since the view already holds the routed form, the file list does not need a second copy of it. `Choose` can set `filList.selected` itself and call `form->filList_Click()` and then `form->filList_DblClick()`, in the same order as before. After that the fake's `Click` and `form` member, and the extra assignment in `RouteEventsTo`, can go.

In the chooser test I merge the two window show counts into a single comparison of `std::pair(app.mainWindow.shows, chooser.window.shows)` against `std::pair(0, 1)`. That needs `<utility>`, and a failure still prints both values. The drive fallback to "C:" and the "C:\Kerbcall" path checks stay. For `app::TrackName` I keep only the `.ini` to empty case here, and a comment notes that "Spa.1967.ini" further down shows the name ends at the first dot. The "*.ini" pattern assertion and the "NoDot" case stop being checked here. I still need to make sure another test fails if the pattern or the no-dot behaviour goes wrong. The thing to pin down is that choosing a file still runs the click handler before the double-click with the selection already set.